The port test file assumes a Unix system. It includes the termios backend and pseudo-terminal helpers unconditionally, so the test suite does not build for Windows. Windows has no test at all for its serial backend. We want the suite to compile and run on Windows. There, the Unix-only port tests should be left out, and the Windows port should get its own quick check. That check should cover how COM names map to system device names, that an absent COM port is reported as absent without hanging, and that every call on a closed port fails immediately.

Today this file opens with the real-time rig and the POSIX port header and goes straight into PosixPort tests against pseudo-terminals. Nothing in it is guarded. Elsewhere the POSIX backend is no longer stubbed for non-Unix builds: the #else stubs that returned false and "indisponible" are gone, and createSerialPort has left the Qt backend file. So on Windows this file would pull in a header whose implementation is not compiled. I will wrap the whole existing body in Q_OS_UNIX, with QtGlobal included first so the macro is defined. The alternative is skipping each test with the rig's skip macro, but that would still need the termios and pty code to compile, so that does not work here.

In the non-Unix branch I add one test for WinSerialPort. systemName should turn "COM3" and "COM12" into the \\.\ form and leave an already-prefixed name alone. That pins down the two-digit case, where the prefix is actually required. createSerialPort() with the default should return a port. Asking for Posix or Qt should return nothing, which matches the header's new note that the result is empty when the requested backend is not built. I am inferring that the Qt backend is not built on Windows from that expectation, so the build setup still needs a look to confirm it.

Then I open an unlikely port, COM219. That should fail with PortError::Absent, give an error string that starts with the port name, and leave the port not open. After that, write, waitForInput(500), bytesWaiting, readByte, clearInput and setDtr on the closed port must all fail or return empty. The whole sequence is timed with a QElapsedTimer and must finish under 400 ms. That is less than the 500 ms wait, so the bound proves waitForInput returns at once on a closed port instead of sleeping. Coverage against the emulated panel is left to the Wine end-to-end script, which the comment points to.